Reading label text goes through home-grown trimming, space-squeezing and a "has count digits" plausibility test that duplicate what the label library already does, and can disagree with it. The tool should prepare and judge input text the way the library does, in both the single-sample reader and the conversion path, while still accepting ink numbers typed with spaces between fields.

Today `prepare_input` trims the input with our own `trimmed`, then copies it into `out`, dropping blanks when the label category is KeyKode or ink. It returns false once the copy would not leave room for a terminator. After that, `read_sample` and `Conversion::run` only call `get_abs_sample` if `has_count_digits` accepts the buffer. Both steps are our own guesses at the library's rules. I want the library's `label_text_trim` on `converter(t)` to do the trimming. It squeezes KeyKode itself, so the result matches what `get_abs_sample` expects. Then `label_text_is_plausible` becomes the gate in both callers, so the two paths stay consistent.

The library squeezes KeyKode only, so ink still needs its blanks removed. I do that in place over the first `o` characters of `out`. A return of 0 from the trim call is treated as failure, matching the old overflow return. I take `written - 1` as the text length, which probably means the count includes the terminator. I should confirm that, and that the later 3-perf ".1" step still gets a correct `o` and room to append. Once both callers switch, `trimmed` and `has_count_digits` may be unused and should be checked. Tests should cover KeyKode and ink with embedded spaces, input too long for the buffer, and text that has digits but that the library deems implausible.